The layout of the jev data root is scattered. Each place that needs the cache, bin, tools, dotfiles or metadata path builds it by joining literal folder names onto jevRoot. Callers should get these locations from one shared description of the layout, so that the paths cannot drift apart between components.

In the HTTP backend's PrepareBundle, when policy_.CacheDir is empty, the default download cache comes from util::path::Join({jevRoot, "cache"}). Other code holds the same kind of literal join for bin, tools/<id>/<version>, dotfiles/<id> and metadata/installed.json. The engine also holds its own "cache" join as the default it compares settings against. If one of these strings changes, or a typo creeps in, the components disagree about where things live. I am moving all of them onto a shared util::DataRoot object built from jevRoot, and here I call its cache() method.

I keep the override intact: an explicit CacheDir still wins. The cacheDir under it still joins tool.ID and version.Version. Only the source of the default changes, so behaviour should stay the same as long as cache() resolves to jevRoot/cache. A test should pin that: with an empty CacheDir, the archive lands under jevRoot/cache/<id>/<version>, and the engine's idea of jev's own cache matches the backend's.